SVG import handles two things wrongly. Gradient fills ignore where the gradient sits on the shape, and gradients with fewer than two stops are not painted as one colour. "visibility" drops a whole element, so children that say "visible" are lost as well. Imported drawings should look as they do in a browser.

Today SvgHandleCommonAttribute sets state.dropElement for any visibility other than "visible". That throws away the element and everything beneath it. But SVG inherits visibility, and a child may turn itself back on. So I record it as props.hidden, copied from the level, and leave it untouched for "inherit". Hidden shapes are then skipped when they are kept. SvgSetElementFrame must also skip them so they don't widen the minimum origin. handleUse needs the hidden flag from the rebuilt shape's level.

For fills, SvgSetIndirectFill copies only the DRGradient. I also look up state.gradientSpans and state.gradientSolids by id. Spans are listed only for gradients not in user space, so a missing entry resets props.gradientSpan. A gradient with fewer than two stops clears props.gradient and takes its solid colour instead. Tests should cover a visible child inside a hidden group, "inherit", a single-stop gradient, and a bounding-box gradient whose stops are laid out again.